Today the camera source can only be chosen through the HANDMOTION_CAMERA environment variable. Users want a --camera command-line option that does the same job, so a run can pick its source directly. A bad value should stop the program with a clear message rather than starting it with the wrong camera.

Right now main builds a QCommandLineParser, calls addProgramOptions, and returns EXIT_FAILURE when processCommandLine fails. After that it goes straight to running, and the camera source comes only from HANDMOTION_CAMERA. I want --camera to sit in the same parser as the other options, so addProgramOptions registers it via addCameraOption. Then main reads it through applyCameraOption once processCommandLine has succeeded. Placing it there means --help and --version are already handled first, and the option takes effect before any sensor is opened.

applyCameraOption fills a QString with the error. main prints it to stderr with fprintf and qPrintable and exits with code 2, which keeps a bad camera value separate from a general command-line failure. How the option ranks against the environment variable still needs a look in the new helper. Tests should cover picking a source from --camera, rejecting an unknown value with its message, and leaving the environment-based choice unchanged when the option is absent.